When the frame-pacing test fails on its shortest-frame bound, the failure prints no explanation of what went wrong. The comment above that check also leaves unclear why a busy machine can only lengthen frames. Both should say plainly that a frame ran unpaced, so failures are easy to read.

The test collects frame periods while the wall clock jumps and checks three things. The shortest period must be at least 18.9 ms, the median at least 19.5 ms, and the longest sleep recorded by the fault hook at most 20000 µs. The longest-sleep check already carries a message, but the shortest-frame check does not. When it trips, the output gives only the numbers and not what they mean, which is that a frame ran without pacing. The comment asserts that a busy machine only makes frames longer but never says why.

I'm leaving the thresholds alone and adding a failure message, "a frame ran unpaced", to the shortest-frame expectation. I'm also rewording the comment to give the reason: frames are timed by the loop's own clock readings, so load only stretches them. It keeps the note that the sleep-budget check is what rules out a jump back. The median check stays as it is. Nothing else in the test needs to change.